When load cases are deleted, the readable listing D2.TXT keeps their sections, so it no longer matches the stored load cases. Rebuilding everything from the echo text makes the same mismatch. We need a way to rewrite D2.TXT without the sections of a given set of load cases. Text before the first heading must stay. A missing listing must stay missing. If a file cannot be opened, D2.TXT must be left as it was and the usual "Error on opening files D2 and D2NEWD2 in LSTORE.C" message reported.

ReplaceListingCase already rewrites D2.TXT through the work file D2NEWD2. It builds its open-error Result inline, with the LSTORE.C text and the "Error" caption. A second function needs exactly the same message, so I'll move it into a small helper in an anonymous namespace and have both call it. That keeps the wording identical and avoids copying the string.

The new RemoveListingCases takes the position, the diary's load-case numbers and the set to remove. It reads all lines and walks through them with a keep flag that starts true, so anything before the first heading survives. At every line that IsHeadingOf reports as the heading of one of the diary's numbers, the flag becomes "not removed". A section therefore runs until the next diary heading, and a heading of a number outside the diary doesn't end it. I only check the diary's numbers rather than parsing any heading-like line, because IsHeadingOf is keyed by number and the diary is the authoritative list.

If the listing is missing I return Ok without creating one. If reading the listing or opening the work file fails, I return the error with D2.TXT untouched. If closing or renaming fails, I also delete D2NEWD2 so no stray work file is left behind. The header needs <set> and <vector> and a comment describing these rules. Tests should cover removing a middle section, keeping the preamble, a missing D2.TXT, and the listing staying unchanged when the work file can't be opened.